Calling Finish() on the flate encoder directly ends the zlib stream without first passing on the bytes still sitting in the buffer, so they are left out of that stream. Finish() should behave like Flush(): all written data, then the stream end.

Today Finish() only sets next_in to null and avail_in to zero, then loops deflating while status is Z_OK, and calls Fail() if it does not reach Z_STREAM_END. It never touches the buffer. The destructor and Flush() each call QVPS_BufferedOutputStream::Flush() before Finish(), so those paths are correct. But Finish() is public, and a caller who uses it directly ends the stream while the tail of their data is still buffered. Those bytes are then probably deflated later into a second stream, or dropped if nothing flushes again. I could fix this by telling callers to use Flush(), but the method's name invites exactly this mistake.

So I'll move the buffer flush into Finish() itself and put the raw zlib ending into a private FinishStream(). Flush() and the destructor then just call Finish(), and none of them flush twice. The header gains the private declaration and a comment saying that Finish matches Flush. A test should write fewer bytes than the buffer holds, call Finish(), and check that the target decompresses to all of them as a single stream. Finish() with nothing buffered still needs a check.